A short errfold run, built as a static program, spends about 2% of its instructions relocating the C library's table of signal-name pointers at start-up. It pays that cost on every run, even though the names are needed only when a command is killed by a signal. The start-up cost should go, and a failure message should still name the usual build-ending signals in the C library's words. For a signal with no known name, errfold should still report the number, leave out the empty parentheses, and not crash. Windows should behave the same way.

At present `signal_name` just returns `::strsignal(signal)`. That is the only reason the POSIX process file includes `<cstring>`. `strsignal` reads from a table of pointers, and a static program relocates every one of those pointers at start, whether a signal is ever named or not. On a short run that shows up as about 2% of the instructions. The message only ever needs a few names, so I will keep my own table. Each entry holds the signal number and a fixed `char text[28]`, inline, so there is no pointer to relocate. Twenty-eight bytes covers the longest text I need, "Floating point exception" and "File size limit exceeded", plus the terminator. The table is `static constexpr` and searched in a plain loop; with seventeen entries a linear search is fine.

I considered an array of `const char*` indexed by signal number. It would bring back the same relocations, and signal numbers vary across platforms, so the keyed struct is better. The texts should match what glibc prints ("Hangup", "Terminated", "Killed" and so on), so messages read the same as before.

The edge case is a signal outside the table. For that I return null, so the header comment on `signal_name` changes to say "or null". The Windows version, which returned `""`, should also return null, so both platforms keep one contract. In `tell_failure`, the caller now takes the result as a `const char*`. It prints the parenthesised name only when the pointer is non-null; otherwise the message has just the signal number, and no empty "()". Leaving the null check out would mean building a `string_view` from null, which must not happen. While in these files I will also put long single-line `if` and `for` statements onto two lines, to match the formatting used elsewhere.

A test should kill a child with SIGTERM and check that the message reads "ended by signal 15 (Terminated)". It should also use a signal not in the table, such as SIGWINCH if the platform delivers it as fatal, or a real-time signal. That case should produce the number with no parentheses. It is probably also worth checking that each table text matches `strsignal` on glibc, so the wording cannot drift.